The video writer's tests carry their own helpers for making a scratch directory, listing what is in it, and reading a written file back whole. The project's shared test helpers already cover the same ground, so there are two versions of the same thing that can drift apart. They may differ in where directories go, how names are kept unique and how cleanup is done. The writer's tests should use the shared helpers, and their support code should keep only what is specific to encoding and decoding video. What every test checks must stay the same.

Today the writer's support code defines writertest::TempDir. Its constructor builds a path under fs::temp_directory_path() named "kavreto-encode-" plus the process id and a static counter, then creates it. Its destructor calls fs::remove_all and ignores any error. It has file(name), which joins a name onto the path, and entries(), which returns the sorted names in the directory. Beside it sits ReadAll, which reads a file in binary into a std::string. The container tests, the colour and index tests and the settings tests all use these through using-declarations or the writertest namespace.

This is duplication. The project has shared test headers, ScratchDirectory.h and TestFiles.h, offering a ScratchDirectory with file() and path(), plus ReadWholeFile and ListDirectory. Keeping a private copy in the writer's tests means two ideas of what a scratch directory is, and a fix to one will not reach the other. So I drop TempDir and ReadAll from WriterTestSupport and switch every caller. Each test changes only in how it names the helper, not in what it checks. TopLevelBoxes inside the support file also reads whole files, so it moves to ReadWholeFile too. That file then needs TestFiles.h and no longer needs unistd.h, fstream, iterator, algorithm or the fs alias. The header loses its filesystem include and the scratch-directory mention in its opening comment.

I could instead keep TempDir as a thin wrapper around ScratchDirectory, or re-export ReadAll under its old name. That would spare the call sites, but it keeps a second name for one thing, which is the problem I am removing. The call sites change mechanically. Wherever dir.entries() was used, I write ListDirectory(dir.path()), so listing becomes a free function on any path instead of a member. Only the comparisons in the index tests and the empty check in CheckSettings, WritesNothingToDisk use it.

A few things still need a look before I trust the swap. ListDirectory should return bare file names, not full paths, because the tests compare against a vector holding just the file's name. Its sort order matters less, since those checks expect one entry or none, but it should match what entries() did. ScratchDirectory must give each instance a distinct directory, because several tests build one per loop iteration. It must also tolerate the 255-byte file name in LongestFileNameStillGetsItsIndexFirst, since that test also needs room for a temporary name inside the directory. The death tests run with the "threadsafe" style, which re-runs the test in a child process. Whatever ScratchDirectory does on construction and destruction should behave there as TempDir did, and that is worth checking against its implementation. Cleanup should also cope with the missing-directory case in FailedOpenLeavesNoTemporaryFile and the blocker file in UnwritablePathIsReported.

The removed using-declarations for ReadAll and TempDir go. Each test file that uses the new helpers includes ScratchDirectory.h and TestFiles.h directly, rather than relying on WriterTestSupport.h to pull them in. Whether those helpers live in a namespace the tests can reach without qualification is something the build will tell me. Any other test file using TempDir or ReadAll must move as well, or it will stop compiling.

No new test is needed, since behaviour is what the existing suite pins down. The check is that every test still passes unchanged in meaning. The file comparisons in SecondFileIsWrittenLikeTheFirstWithFreshTables and CloseWithoutOpenAndSecondCloseDoNothing still compare whole byte contents. The directory-listing assertions in the index and CheckSettings tests still catch a stray temporary file. The death tests still see the file-size limit.